The main window builds its own sound engine on the real sound server, so anything that makes a window, such as the start-up probe or the tests, is tied to the sound server. The window should play through an engine it is handed instead. The real application should still play on the sound server as before.

Today TfmMain makes its own engine in the constructor, `std::make_unique<TAudioEngine>(std::make_unique<TPulseOutput>())`, and keeps it in FAudio before SetAudioLibrary and InitAudioDevices run. That locks every window to the Pulse output. A test or probe that only wants a window still opens the sound server, or has to skip when none is reachable. The constructor's default arguments hide the dependency. I'll make the engine a required first parameter that the window owns from then on. The start-up code in this file then builds the TAudioEngine on TPulseOutput itself and passes it in next to appInstances, so the real app behaves exactly as it does now.

I prefer a plain constructor argument to a setter or a later swap, because FAudio is used right away in the constructor. It has to exist before SetAudioLibrary. Making it required, not defaulted, means no caller is left silently building a window without an engine. Every other caller has to change too. The OSC test passes a Pulse engine, and the probe passes an offline one, probably through an OfflineAudio helper. A test should check that a window built on the offline engine starts without a sound server. It should also check that the real start-up path still initialises the Pulse devices.